The GUI tests each wait for conditions in their own way. Some use Qt's QTRY macros, and others use private polling loops that behave differently, including one that sleeps without running events. The tray tests should wait the same way as the other GUI tests. Timeouts should read consistently across them.

In the tray fixture test, the worker-thread step is waited for with QTRY_VERIFY_WITH_TIMEOUT, polling until the "modify" count rises by at least six, with a 5000 ms limit. Other GUI test files wait in their own ways. The restart test defines a local WaitFor that sleeps in 50 ms steps without processing events. The single-instance test has SpinUntil, which gives up after 200 short spins. A failed QTRY macro also reports through QTest, not gtest, so the failure does not read like the ASSERT messages around it.

I am moving to the shared WaitFor in support/WaitFor.h. The wait becomes ASSERT_TRUE(WaitFor(...)) with the same predicate and the helper's default timeout. I need to confirm that the helper spins the event loop, because here the frames reach J only through queued events. The EXPECT_GE on TimerThread()->Ticks() that follows should still hold unchanged. The test should keep pinning that at least six modify calls arrive through the event loop.